Measuring a JPEG only to learn its size and whether it is damaged costs nearly as much as decoding it. libjpeg entropy-decodes every MCU and builds coefficients just to reach a verdict. For one-scan files, the common case, measuring should be much cheaper. It must still reach the same verdict on damaged data as a full decode and report the same natural size.

RunMeasure reads the header, picks the 1/8 scale and starts decompression. It then calls jpeg_skip_scanlines up to the last row and reads that row into s.scanline. Skipping saves the inverse DCT, upsampling and colour conversion, but libjpeg still entropy-decodes every MCU into coefficients, and that is where the time goes. The verdict only needs to know whether every Huffman code decodes. For a one-scan file I can walk the entropy-coded data myself, matching codes against the tables and skipping their extra bits without producing coefficients. That check lives in a new ScanIsSurelyIntact, in a new imaging/JpegScanCheck.h. I run it right after jpeg_start_decompress and, if it vouches for the scan, return NaturalSize at once. It may not assert damage itself. Whatever it is unsure of, and every multi-scan file, falls through to the existing libjpeg path, so a wrong "not sure" only costs time. I also need to update the comments on RunMeasure and MeasureJpeg.

Tests should cover restart markers and different luma sampling, because the walker has to track MCU layout and resynchronise at each restart. The test helper JpegFile needs a layout argument for that. LastMarker and ScanData move into the shared test utilities so the new check's tests can corrupt scan data. Bad Huffman codes must still fail, both with and without restarts.